When a save has to write an existing file in place (the folder cannot take a new file), the file is emptied as soon as the save begins. If the run is interrupted, or the writer fails while it is still making its piece, the user is left with an empty file and loses the old content. The old bytes should stay untouched until the first new bytes are actually written. A save that ends before that should leave the file exactly as it was.

Today openTarget, on falling back to writing in place, calls startInPlace. That function takes the flock and then ftruncates the file to zero right away. So as soon as beginSave returns with Kind::InPlace, the target is already empty. Producing the piece can take a while, and any interruption or abandonSave in that window destroys the user's old file even though nothing new was written.

I'll split the locking out into lockInPlace and have openTarget call only that. The truncation moves to the first point where new bytes arrive. In writeSaveBytes, before writeAll, I empty the file if this is an in-place save and save.written is still zero. finishSave needs the same check, guarded on save.fd being open, because a save that finishes with zero bytes must still end with an empty file rather than the old content. Otherwise "save an empty piece" would silently keep stale data. Keying on save.written rather than a separate flag works because a write that succeeds bumps written. After one failed write that wrote nothing, the next call truncates again, which is harmless. abandonSave must not truncate, so the old bytes survive. startInPlace stays, built on lockInPlace, for any other caller that still wants the lock and the truncation together. The header comment for InPlace should say it is emptied when the first bytes come.

The test needs a real in-place save. As root I make the folder 0755 and the target 0666, then fork a child that drops to nobody. It calls beginSave, checks the kind is InPlace, and reads the file back, expecting the old bytes. It then abandons the save. The parent confirms the child's status and that the file still holds its old bytes. If the child can't become nobody, the test skips.